Scripts can hand a clip object extreme time values, such as a SetTime at the smallest int followed by a MoveTime at the largest. The clip's time arithmetic then overflows a signed int, which is undefined behaviour and can leave the clip with nonsense times. Separately, a sound cue whose length comes back as NaN or infinity passes the "too short" check and goes on into the elapsed-time comparison. Clips should instead saturate at the int range when given extreme times and ignore sound lengths that are not finite, so playback stays sane whatever a script passes.

GetRawTime, when there is no timer, returns ClipTime().GetTime() minus m_StartTime. SetRawTime, with no timer, sets m_StartTime to the clock minus ms. SetTime and Play both set m_LastTime to GetRawTime() minus 1. All of these are plain int subtractions on values that come straight from script. If a script passes INT32_MIN, the subtraction in SetRawTime overflows. GetRawTime minus 1 overflows if the raw time is already INT32_MIN. The "- 1" for m_LastTime is the easiest case to hit. MoveTime probably goes through the same setters, so huge forward jumps hit the same paths.

I'll add a small helper in the anonymous namespace. It takes an int64_t, clamps it to INT32_MIN..INT32_MAX, and returns an int. Each of these expressions widens to int64_t before subtracting and then clamps the result. I prefer saturating over wrapping or rejecting the value. Saturation keeps the clip at the edge of its timeline, and the existing limit on loop passes per update already stops a far jump from stalling a frame. When a timer exists, the raw value still goes straight to timer->SetTime. Whether the timer copes with extremes still needs a look.

The sound check `length <= 0.001` lets NaN through, because every comparison with NaN is false. It also lets +infinity through, and then `double(elapsed) > length` is never true, so the sound plays on. I'll write the check as `!(length > 0.001) || !std::isfinite(length)` and return early in both cases. The test belongs in DegenerateTimelinesEndEveryUpdate, across every point count and type: call Play, SetTime(INT32_MIN, true), MoveTime(INT32_MAX, true), step a few frames, and require a finite position. Running it under UBSan would also pin down that nothing overflows.